The pending-transfer journal stays on disk after every AFT transfer, even one that finished normally and whose history entry and books are already stored. It goes away only at the next start, when the start sees that it names a transfer of the history. The journal should instead disappear during the run, as soon as the transfer has ended and what it ended with is safely in the database. It must never go earlier than that, and it must never take a newer transfer's journal with it. Starts after a clean run should then find nothing to decide.

Today the journal is written before the transfer goes out, and there are only a few ways it is removed. It goes when the answer never left. It also goes at start when it names a transfer found in the history, whether the newest entry or an older one. In `RecoverPending`, it goes once the store is queued. After an ordinary transfer that ends in step 8 of `takePending`, nothing removes it. That is why the tests read `run.journal` right after `PayIn` and find `|J-1|` in it. The stale file is harmless, but every start then has to read and judge it, and it looks like unfinished business when it is not.

Removing the file right at step 8 would be wrong. The database write of the history entry and the meters may still be waiting for a later turn. If the process stops in that gap, the journal is the only thing telling the next start what happened. So the removal has to wait for the store. At step 8 I record the transaction id and a store mark from `velmo::pApp->StoreMark()`. `WorkCycle` then checks `StoredUpTo` on each turn and only then drops the journal. I am not making `dropPending` fire unconditionally at the end, for two reasons. It cannot know whether the store happened. And by the time the store lands, a newer transfer may already have written its own journal.

That newer-journal case is why the removal is tied to an id. `writePending` now takes the transfer's id and remembers it. A new `dropPendingOf` removes the file only if the id it is given still names the current journal. Writing, dropping and recovery may run from different threads, so I guard the id and the file operations with one mutex. There is also a recovery edge case. When `RecoverPending` takes a transfer but the store is not queued, the journal stays, and I remember its id so a later id-based removal matches it. Until that happens, the next start still decides as it does now.

The tests can no longer read the journal after a finished transfer, because it is gone. The formatting of the journal body, the `AFTPENDING` header with length and check, then the record, moves into a static `PendingJournalText`. A test can then rebuild exactly what the journal held while the transfer was pending. It does this by reading the history entry with the matching id, setting its status to `AFT_PENDING` and formatting it. The damaged-journal test builds its `written` text the same way instead of reading the file.

The tests should pin down three things. First, after each `PayIn` the journal disappears within a bounded wait; I am allowing 60 seconds, because removal depends on the store turn. Second, a journal for J-2 written back after `Stop`, standing in for a stop that came before the removal, is still recognised at start as naming the newest history entry, is removed, and carries nothing out. Third, the books, meters and history counts stay as the existing expectations say, for example balance 1500 and J-2 in the history once.